When I open a Java file in the Java editor, the dialog opens in whatever folder a dialog last used. That may be the folder where I just saved a log, which has nothing to do with my sources. I then have to browse back every time. The dialog should start beside the file the editor already shows. When the editor shows no file, it should start in a sensible place the caller supplies, such as the sources of the last run.

Today the base Dialogs::openAnyFileName takes only a parent and a filter, and its default passes an empty start path to openFileName. QtDialogs::openAnyFileName builds a QFileDialog, configures it and executes it without setting a directory. The dialog therefore lands wherever Qt's last-used folder was. PaneFileDialogs::askOpenFileName only forwards the name filters, so PaneCommands::openJava has no way to say where to start. My fix is to thread a start folder through the whole chain. I add the parameter to the panes::FileDialogs::askOpenFileName interface and to the PaneFileDialogs override, and I add it to both Dialogs::openAnyFileName and its QtDialogs override. The base default then hands the folder to openFileName instead of an empty string. QtDialogs calls setDirectory only when the folder is non-empty, so an empty value keeps today's behaviour.

The choice of folder belongs in openJava, not in the dialog layer, because only the command knows which file the editor shows. openJava uses the folder of m_java.filePath() when there is one, and otherwise a fallbackFolder argument that defaults to empty. Callers that pass nothing therefore still work. Every other FileDialogs implementation, the test fake included, must take the new parameter. The fake should record the start folders. A test should first open with no file shown and expect the fallback. It should then open a file from a subfolder and expect that subfolder, even though the same fallback is passed again.